Keyboard handling in the kit's edit fields is too thin. Users cannot select text with Shift+arrows, use Ctrl+A/C/X, tab between controls, or move with Up/Down and Space. Text from input methods (for example CJK) is not visible while it is being composed. Ctrl+V is special-cased in the SDL backend. Controls should see modifier state and input-method composition so editing behaves the way users expect.

Today WM_KEYDOWN carries only the virtual key in wParam and passes 0 as lParam. The VK table has no Space, Up or Down, and no letter keys. Because of that, the SDL backend maps Ctrl+V straight to a paste through TextInput, and no control can tell that Shift or Ctrl is held. I'll define kModShift and kModCtrl as bit flags and send them in WM_KEYDOWN's lParam. This is the kit's own convention, not Win32's, so I'll say so in a comment. Letters go through as their upper-case values, which keeps Ctrl+A, C, X and V distinct without adding constants. Plain typed letters still arrive as text input.

For input-method composition I'll add WM_IME_COMPOSITION at 0x010F. wParam points to the UTF-16 text, which is empty when composition ends, and lParam is the cursor. Passing a pointer is awkward, but the message only lives for the duration of a synchronous HandleMessage call.

PaintManager then handles Tab for focus cycling, forwards modifiers, and reports whether a control used the key so Escape and Enter still reach the window. Tests should pin Shift+Tab order, Ctrl+A selection, and a compose-then-commit sequence through PressKey and Compose.